When a copy run stops because the destination drive fills up, the summary just reads "Stopped: 36 of 89 copied", exactly like a run the user stopped by hand, so nothing tells them why. It should say the cause once, as in "Stopped: the drive is full. 36 of 89 copied", and a later run must not carry over an earlier run's cause. Failed file names can also be misread. A name containing markup may show up formatted in the failure tooltip, and a name holding a line break or tab splits its line in the failure report.

Today summary() builds "Stopped: N of T copied" plus the already-there and failed parts whenever filesThere() + failed is less than total. It has no place for a reason. I am adding a stopCause member that a stop with a reason fills in. start() has to clear it along with the counters and failures, so one run's cause cannot leak into the next. The test proves this by stopping an earlier run with "the destination is gone". In summary() the cause goes right after "Stopped: " with ". " after it, and only in that stopped branch. When the cause is empty the text stays exactly as before.

failureToolTip() currently joins "name: reason" lines with '\n' as plain text. The tooltip widget probably guesses whether the text is rich text, so a name like "<b>1</b>.jpg" could render bold. Rather than rely on that guess, I always return rich text. Each line is HTML-escaped, the lines are joined with <br>, and the whole is wrapped in a <p style='white-space:pre'> so spacing survives. With no failures it must return an empty string, not an empty paragraph, or an empty tooltip would still appear. The "and N more" line holds only a number, so it needs no escaping.

failureReport() is one file per line, with a tab between name and reason, so a newline or tab in a name breaks that structure. Every name goes through a new static helper, visible(). It writes C0 controls below 0x20 and DEL through the C1 range (0x7f–0x9f) as a backslash and three octal digits, so a newline becomes \012. It writes U+2028 and U+2029 as \u2028 and \u2029. Everything else passes unchanged. The tooltip uses the same helper before escaping, so the two views agree. Reasons are left as they are, since they come from the system rather than from file names.

Tests should check the drive-full summary with and without already-there and failed files. They should use failing names that hold both markup and a newline, and expect "&lt;b&gt;1&lt;/b&gt;\012.jpg" in the tooltip and "<b>1</b>\012.jpg" in the report. They should also check that the tooltip is empty when nothing failed.